In the pin test table, the "stored_by_hand_with_colons" case puts its long fingerprint string on the same line as the case name. The continuation lines are indented far to the right, out of line with the other fields. This makes the entry hard to read and fails to match the layout of its neighbours. The entry should be laid out like the rest, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list of PinCase values mostly fits each case on one line. The colon-separated stored fingerprint case is too long for that. Right now it starts the stored string literal right after the name "stored_by_hand_with_colons". That pushes its second half far to the right, while the following fields (kNew, false, 0, false, true, and the expected string) sit at a shallower indent. The result is two different alignments inside one initializer. This is probably just what clang-format produced for that line and not a deliberate layout.

I want to break the line after the name and put the stored literal on its own line, at the same indent as the remaining fields. The two halves of the adjacent string literals stay exactly the same, so the concatenated value and every field of the case are unchanged. No test logic changes. The existing assertions for this case still pin down that a colon-formatted stored pin is accepted and returned in that form.